When the host starts, the SQL service makes no check on its data folder or on its database files. A folder or link planted there before the first run is only caught, if at all, when a database is first loaded. Start-up should check these places and stop before anything is created through them.

Right now SqlService's constructor only stores the migration lists, the data folder and the runtime. It opens no database and makes no checks. Each load checks what it opens, so a bad data folder or a planted link at a database's path shows up late, and probably only after some work has already gone through that path. I want the host to catch this while it is still starting. A constructor cannot report a Result, and I don't want to throw here. So I'm adding a static create that takes the same arguments, checks the data folder and the database file of every migration list as they stand, using the helpers in data_folder.h, and returns the service or an error.

I'm keeping the plain constructor for callers that don't need the start-up check. Its comment should now say that it checks nothing and that loads still check again, because the state on disk can change after start-up. The host's start-up code still needs to switch to create. A test should cover two cases: a planted link or non-folder at the data folder or at a database path makes create fail without creating anything, and a clean folder, including one where nothing exists yet, succeeds.